Every export writer (EML Standard, Advanced and Raw, mbox, DBX, Maildir) decides on its own how to walk the checked rows, when to honour a stop request, and when to report the run as stopped. The EML writers count leftovers at the end, while the others check at each checked row, so the rules can drift apart. Every writer should follow one rule: a run counts as stopped only when a checked row is left unwritten because the user stopped it. Giving up on an error is not a stop. Progress reporting and per-row outcomes should stay as they are.

Today the three EML writers loop with `row < row_count && state.running.load()`, which tests the running flag before every row, unchecked ones included. They skip unchecked rows and end with `finish`. That helper marks the result stopped when running is false and `written + problems.size()` falls short of `requested`. The mbox, DBX and Maildir writers instead skip unchecked rows first, then test running at each checked row, set `stopped` and break. The other writers also fill in `requested` and, except DBX, `output` by hand, and EML does it through its own `begin_result`. The two stop rules should mostly agree, but they are written separately in every file, which is how they drift.

I want one shared place that walks the checked rows, checks the running flag and notes the stop. I also want one place that seeds the result. So I am introducing `visit_checked_rows`, which takes a per-row callback returning `RowVisit::Next` or `RowVisit::GiveUp`, and `begin_export_result(rows, row_count, output)`. The EML `begin_result`, `finish` and the local `RowEnd` enum go away. `write_indexed_row` returns `RowVisit` directly, with `Next` where it returned `Done` and `GiveUp` where Advanced returned `Stop`.

I prefer a visitor over a row iterator that each writer drives, because the stop rule itself is the duplicated part. A callback keeps that rule in one place, and writers cannot forget it. The alternative of keeping `finish`'s count-based check and sharing only that would still leave each writer owning its own loop and its own place to test `running`. The mbox comment already says the rule is "stopped only when a checked row is left unwritten", and the visitor should encode exactly that.

The early exits need care. Advanced and Raw currently `return` from inside the loop when they give up, which skips both `progress->end()` and `finish`. Inside a lambda a return only ends that row, so I keep a `gave_up` flag and call `progress->end()` only when it is false. That keeps the old behaviour of not ending progress on a give-up. Raw's two give-up paths (cannot read the DBX, cannot create a file) call `give_up` and then return `GiveUp`. A give-up should not be reported as a stop. I expect the visitor to break on `GiveUp` without touching `stopped`, but I still need to confirm that in its implementation. Standard never gives up inside the loop and has no progress start or end of its own, so it just forwards the callback. In `export_eml`'s default branch the result is now built with a count of 0. In mbox, the tail loop that fails the remaining rows needs its own index, because the callback's `row` is by value.

The same conversion applies in the mbox, DBX and Maildir writers. Their `continue`s become `return RowVisit::Next`, their `break`s on failure become `GiveUp`, and their hand-built results use `begin_export_result`. DBX passes an empty output path. Maildir uses `rows.row_count()` as the count. Each file needs the new include.

Tests should pin down several cases. Clearing running before a checked row marks the result stopped and leaves that row and later ones unvisited. Clearing it when only unchecked rows remain does not mark it stopped. A give-up in Advanced or Raw leaves `stopped` false, sets `completed` false and the error text, and sends no progress end. A normal run still sends start and end. Standard, Advanced and Raw should report the same written and problem counts as before for a mix of rows with text, rows without text, and unchecked rows.